Every identifier the scanner reads is checked against the table of words that only the later editions reserve. When an identifier has the same length as one of those words, it is compared letter by letter with every later word of that length, one after another. This runs for every identifier, so it should be cheaper. The goal is that an identifier is compared in full with at most one later word, while the same words are still recognised and everything else is still rejected.

Today `Later_Word_Code` first drops any identifier whose length no later word has, using the `later_word_lengths` bitmask. It then walks all of `later_words` and calls `memcmp` on each entry whose length matches. When several later words share a length, a plain identifier of that length pays for several comparisons before it comes back 0. The table is built at compile time from `tokens.def`, so I can work out a small discriminating key for each entry there.

I'll pack the length, the first two bytes and the last byte into one unsigned value, and store it in each entry through the `LATER_WORD` macro. The lookup then scans for the entry with the equal key and returns the result of one `memcmp`, either the code or 0. Adding a hash table would be heavier than this small list needs. The key only works if no two later words share one, so I'll extend the existing static_assert to check pairwise uniqueness. It will also require lengths from 2 to 63, because `Key` reads `text[1]` and the length has to fit in the low byte. If a later word ever collides, the build fails and the key must be widened.

Edge cases: an identifier of length 0 or 1 never reaches `Key`. No later word has such a length, so the bitmask rejects it before any byte past the end is read. The key uses raw bytes, exactly as `memcmp` does, so case handling doesn't change. Tests should check that every later word still maps to its code. They should also check that an identifier sharing a word's key but differing in the middle gives 0, and that identifiers of other lengths still give 0.